The list picker can only show what sits in the shared list, and anything past item 300 is drawn blank. Zone 2's net 5020 lists 729 nodes, so the operator cannot reach the later entries, let alone pick the last one. I want the picker to work over a list of any length, paging and arrowing all the way to the final line. It should start on a given line and stop on Enter or the caller's exit keys, leave the shared list and the caller's lines untouched, and treat an empty list as an escape.

The picker reads its items from `state.shared_list`. The existing `ItemsAbove300ShowBlank` test pins down what happens past 300: with start 305, the first row shows "Item 293", and the rows for items 301 onward are blank, bar included. That is fine for short lists, but a nodelist of 729 entries cannot fit, and stuffing it into the shared buffer would clobber whatever the caller keeps there. So I want a second `PickFromList` overload that takes a `std::vector<std::string>` of lines directly. It keeps the same exit-key string, position, width, window height and starting line, and it returns the chosen line number.

I don't want to add a size limit to the shared-list version, and I don't want a caller to copy lines into it in chunks. A separate overload keeps the existing behaviour and its tests exactly as they are, including the blank-above-300 quirk. The new path simply has no cap. The vector is passed by reference, so the tests must show that the picker neither edits the lines nor writes through to `shared_list`.

For the long list I'll mirror the 5020 case. The test builds 729 `ItemLine`s and presses PAGEDOWN 60 times, far more than needed, so paging clamps at the end rather than running off. Then come eight DOWNs and ENTER. The picker should return 729 with `last_key` "ENTER". In a 13-row window the top row reads "Item 724", row 5 reads "Item 729" and row 6 is blank, so paging stops with the last six lines showing and the bar reaches the final one. I'll also check that the vector equals a saved copy and that `shared_list[1]` still reads "shared".

The second test covers start and exit. With 400 lines and a start of 350, pressing UP and then F2 (passed as the exit keys) should return 349 with `last_key` "F2", and the top row should read "Item 347". That pins down both the starting window and the fact that an exit key ends the pick like Enter does. For the edge case, an empty vector with ENTER in the script must not index anything. It should come back as if escaped, with `last_key` "ESC". I won't assert the return value there, only the key, because the key is what callers branch on.

While I'm in this file I'll tidy the two tests that run the picker until the scripted keys run out. Each one wraps the call in a try with an empty catch of `platform::ScriptExhausted`. The shared testing header now has `testing_support::RunToKeyWait`, which takes a lambda and runs it until it waits on a key. The main-menu and title-screen tests use the same helper, so switching to it makes the intent readable and keeps these tests in step with them. It also means the helper, not each test, decides what counts as stopping at a key wait. I need to include `testing/screen_golden.h` for it. The assertions after each call stay the same.

The overload itself goes beside the existing picker. It probably shares the drawing and key loop, reading a line through an accessor instead of from `shared_list`. I need to check that the header declares it so that the braced empty-vector call resolves unambiguously, and I should look at whether the 5020 node-listing caller should move to it.